Several source files (benchmark programs and tests) no longer match the project's formatter output. Long lambda entries, printf calls and test-value lists wrap differently from what the formatter produces. The files should be brought back to the formatter's layout so format checks stay clean and real edits show up clearly in review.

This file is a stress benchmark. It holds a table of shapes, each a name paired with a lambda that builds the input text, plus a `Stores` function that prints timing and peak memory. Two spots break the formatter's layout. The "16,777,216 words in one .CODE section" entry puts its multi-line lambda on the same line as its name, where the formatter wants the lambda on its own line. The `printf` in `Stores` also breaks its arguments at a different place than the column limit asks for. Neither spot changes what the code does. Every string literal, the format string and the argument order stay exactly as they are.

The same drift shows up in the assembler benchmark, the loader tests and the runner tests. I'll rerun the formatter over all of them instead of hand-editing one file, so the layout is consistent everywhere. There's no behaviour to test. The check is that the code builds, the existing tests pass unchanged, and a second formatter run makes no further edits.